When a number option such as --steps, --from, --to, --step or --solution gets a digits-only value too large to hold, the tools say it "needs a step number" or "needs a number from 1". That is misleading. It should say the option takes at most the largest value, as count options already do.

Today only readCountOption tells an overflow from bad input. When positiveCount fails on text that is all digits and not all zeros, it says "%s takes at most N, not '...'". Every other number check in trace, record, watch, page and picture calls usageError directly with its own "needs …" wording. So a 30-digit step number is reported as if it were not a number. I want to move that split into one shared helper, numberUsageError, which takes the command, the option, the "need" phrase and the limit. That way each caller keeps its wording and none of them copies the digit test.

The helper cannot treat "digits, not all zeros" as meaning overflow. The --to checks fail when the value is below --from even though it is a fine number, so "--to 3" after "--from 5" must still get the "needs" message. I therefore also require positiveCount(text, largest) to return 0. Text that is empty, all zeros or not all digits gets the "needs" message. The helper returns usageError's result, documented as 2, so callers can return it. Tests should pin down an overflowing value, an in-range --to below --from, "0", and non-digit text.